A tiny PNG whose header claims huge dimensions, such as 32767 x 32767 with an empty IDAT, makes the reader commit memory for the whole image before it finds that the data is missing. Such a file should be refused up front with a clear message naming its size and claimed dimensions. Both decoders should give that same answer.

Today, after png_read_info, the reader sizes its buffers from the header alone. For interlaced images, read_everything resizes raw_ to height times row_bytes_, and that vector resize zero-fills the memory, so it is all committed before a single byte of image data is decoded. A file of a few hundred bytes can therefore ask for gigabytes. Deflate can shrink data by at most about 1,032 to 1, so a regular file smaller than its filtered rows (height times one plus rowbytes) divided by that ratio cannot hold them. I check this right after png_read_info, using a divisor of 1100 for some margin, and only when fstat reports a regular file. Pipes have no known size, so I leave them alone. The message names the file's byte count and the claimed width x height.

Separately, I allocate read_everything's buffer with new[] instead of a vector so it is not cleared up front and pages come in only as the passes fill them. That means switching the row-pointer and conversion code over to whole_, and resetting whole_ after the last row. The test builds a 32767 x 32767 copy of each layout with an empty IDAT and expects the exact size message from both decoders. The other decoder probably needs the same check, which I still need to look at.